RTF files from word processors mark headings through paragraph styles: a paragraph says `\s1`, and the style sheet names style 1 "Heading 1" or gives it an outline level. Our RTF reader skips the whole style sheet, so all such paragraphs import as plain body text and the document loses its structure. Paragraphs whose style is a heading style, by name or by outline level, should import as headings of the right level. We also want a way to read a real office suite's RTF file, named by `RTF_OFFICE_CHECK_FILE`, and print how the reader understood it.

Right now "stylesheet" is in the list of skipped destinations, so the reader never sees the style table. A `\sN` on a paragraph points at nothing it knows about, and only a direct `\outlinelevel` on the paragraph could make a heading. To fix this I'll give the style sheet its own destination and stop skipping it. Inside it, `\s` records the number of the entry being read and `\outlinelevel` records its level. The entry's name text goes to a small handler. At the end of each entry, the number maps to a heading level, kept in a hash from style number to heading level. I'll reset the current entry when the style sheet opens. Whether it also resets cleanly between entries, on the closing semicolon or the group end, still needs a look.

An entry counts as a heading when it has an outline level, giving level plus one, or when its name is "Heading N". The name rule must not take "heading 12", so the number has to be in range, probably 1 to 9. Other control words inside an entry, such as `\sbasedon0`, must not be mistaken for the entry's own number. In the body, a paragraph's `\sN` then looks up the hash. A direct `\outlinelevel` on the paragraph should still override the style. Level 9 means body text, so style 1 plus `\outlinelevel9` gives a plain paragraph.

The structure test should cover all of this in one document. It needs a named heading style based on Normal, a style that is a heading only through its outline level, a near-miss name like "heading 12", and a heading style overridden by `\outlinelevel9`. Separately, I'll add a disabled test that reads the file named by `RTF_OFFICE_CHECK_FILE` and prints `DocumentDescription::lines`, so a manual office check can see what the reader made of real output. It needs `QFile` and `iostream`.